Today a single player action writes its save files piecemeal, and a file may be replaced several times per action. Each action (click, deal, Back, key, timer tick) should land on disk as one change. Anything done before a message box waits for the player should also be written first, so a kill during the wait loses nothing.

Application::dispatch currently just calls work() inside its try block, so the event layer has no hook where a program can wrap an event. MsgBox goes straight to backend_->modalMsgBox once it has built its box, with no chance to act before the wait. I want two optional callbacks on Application. The first is aroundEvent, which receives the event and runs it. The second is beforePlayerWait, which MsgBox calls before it sets openBox_ and blocks. If aroundEvent is not set, dispatch falls back to work(). Application's own code should stay independent of the ini layer, and a hook keeps it that way. Wrapping each handler by hand would miss some handlers.

The EndProgram and exception catches still surround the wrapper. reset() has to clear both callbacks, as it already clears onCloseRequest, so they do not leak between tests. The game side needs an IniBatch held around each event and a way to write out open batches early. A test should check that a deal and a Back each replace buut.dat and spele.sag exactly once.